The main-window file-list test constructs its window the hard way. It creates its own temporary program folder, fake dialogs, in-memory settings, a null event pump and a recording shell, and wires them into a services struct by hand. It then finds the list view and the buttons by designer object name through findChild. The window's constructor now takes a complete services bundle, so this setup no longer fits. The test should build its window the same way the other window tests do, and it should reach the list and buttons by what they are for. It must still check the same behaviour.

Right now MainWindowFileListTest.ButtonsAndListAreWired is a plain TEST. It owns a QTemporaryDir for the program folder and makes a Samples/a.jpg file inside it. It builds the sample snapshot against its own MemorySettingsStore and NullEventPump. It then fills a MainWindowServices with FakeDialogs, settings, pump, RecordingShell and the program path, and constructs MainWindow from that. To press buttons it looks up "ListView1" and "PushButton4/5/3" with findChild and a small click lambda.

That no longer compiles against the window. MainWindowServices is gone, and MainWindow now takes a const Services& that must be complete and outlive the window. The other window tests, MainWindowTest and PointerRuleTest, are moving onto a shared test::WindowFixture. That fixture probably owns the fakes (programDir, store, pump, dialogs, shell) and a lazily built window(). Copying a new Services setup into this one test would duplicate that wiring again, so I'll alias MainWindowFileListTest to test::WindowFixture and switch to TEST_F.

Ordering matters here. The sample file and buildSampleSnapshot have to happen before the window is constructed, because the window probably reads the snapshot from settings when it is built. So I create the Samples folder and file under fakes.programDir, call buildSampleSnapshot with fakes.store and fakes.pump, and only then call this->window(). I'm assuming window() builds on first call rather than in SetUp. PointerRuleTest calling window() inside its own SetUp suggests it does, but I should check the fixture. The path used to be program.filePath("Samples/a.jpg"). Now it is program + "/Samples/a.jpg", built from fakes.programDir.path(), and the expected row must use the same string so the comparison stays exact.

Instead of findChild by designer name, I'll use the new accessors on MainWindow: fileListView(), addFilesButton(), samplesButton() and clearListButton(). The header comments tie them to ListView1, PushButton4, PushButton5 and PushButton3. That removes the null checks and the lambda, and it keeps the test readable by intent. The pointer test still uses names on purpose, since it iterates designer names.

The assertions stay the same. The column 0 width equals twips(7000). Queuing an open answer for "/x/one.gif" and clicking add-files adds it. Answering yes and clicking samples appends the sample file after it, and opens exactly one thing through the fake shell. Clear empties the list. No dialog messages are shown. These now read through fakes.dialogs and fakes.shell. The FakeDialogs include goes, and WindowFixture's include comes in. The remaining includes need a quick look: MemorySettingsStore and PlatformFakes may still be used by other tests in the file.